The main form has two hidden menu items, "Импорт" and "Структура БД". Today they do nothing when clicked. They should open the legacy import and the database-structure view against the open connection, so that maintainers can still reach these tools from the menu.

The form header already declares ActImport and ActDbStructure as actions, but nothing handles the hidden menu items themselves. Clicking them leads nowhere. I will add N12Click and N16Click to the handlers, next to ActPricesExecute and the other menu slots. The form also needs a place to keep the state behind the import: the import object, its connections and its Label1. Giving each handler its own locals would mean rebuilding that state every time. Instead I will hold it in one forward-declared LegacyImportHost pointer, which starts as nullptr. It is made once the connection is open, so it cannot exist before a database is available. Forward-declaring it, as DBGrid and Dataset already are, keeps the header light.

Edge cases: if N12Click or N16Click runs while the pointer is still null, it must either do nothing or create the host lazily. It must not dereference null. Ownership needs a look too: either Qt parenting or an explicit delete in the destructor. The implementation file has to include the host's header and wire these two handlers to the menu items. A test should check that clicking either item before the connection opens does not crash. It should also check that after the connection opens, both items reach the import host.